GetData only limits how long each individual send or receive may wait. A server that trickles its reply, one byte at a time with short pauses, can keep a call running for a very long time. Callers need a limit on the whole exchange, one they can set and that has a sensible default.

Right now GetData turns receiveTimeoutMs into a single int, and every waitFor in sendAll and receiveSome uses that int. The limit restarts on each poll. A server that sends a byte every 20 ms never trips it, so nothing bounds the total time. I'll add a public replyTimeoutMs field with a 60000 ms default. A small Timer will hold both limits, and each wait will take the smaller of the per-step limit and the time left before the overall deadline. I prefer that to a second check wrapped around the receive loop, because a poll that is already waiting also gets cut short. millisecondsUntil has to clamp to INT32_MAX, since a uint32 total can be larger than poll accepts, and timeoutOf is then no longer needed.

When the deadline passes, the existing timeout path ends the read. The test should check that GetData still returns LIMNO_OK with a non-empty reply that is a strict prefix of what the server meant to send, and that truncated stays false. The test server's sendPieces has to stop once the client has gone, so sendText needs to report send failures.